The run state is one large structure that every step reads and writes freely, so nobody can tell from a step what it touches. Worse, some steps quietly overwrite values the project file supplied. Thin-layer snapping rewrites the soil depths in place, and the echo turns the pile length into the embedded length. After that, the input as read is gone. The state should be split into clear parts: the project input stays exactly as read, and values one step leaves for another are kept apart and documented. Results must not change.

Today RunMethodLoop calls SnapThinLayers right after CheckPipeWall. It walks adjacent soil points in s.SoilColumns and edits the next point's depth in place. A gap below half an increment minus DepthTolerance collapses onto the upper depth. A gap below a full increment minus DepthTolerance is pushed to one increment. The comment admits the snapped depths hold for the rest of the run. RunMethodLoop also stores the segment count into s.SegmentCount, though RunPass already takes segment_count as an argument. CriticalDepth is probably one field that mode 1 overwrites with its own search result.

Once the project input becomes a read-only group written only by the two readers, this in-place snapping can no longer live here. The header now says the later steps take PileLength and SoilColumns from AnalysisInput, which derives them once. So I drop the call and the function from this file and rely on that derivation to snap the depths. The snapping rules must carry over exactly: both strict comparisons, the tolerance on each bound, and half computed as IncrementLength / 2.0f. I'll still check that the snapping really runs there.

CriticalDepth gets a separate carried copy. I seed it from the user's value before the two passes, reaching the groups through plain base references, and mode 1 searches its own. I drop the s.SegmentCount write, but I still need to confirm nothing else reads that field. The readers and their tests switch to the input type.

A test should pin four things. The input fields after a run equal those as read. Thin-layer results match the old behaviour at the tolerance boundaries. A user CriticalDepth reaches the passes. Mode 1 leaves the user's value untouched.